Package files that are symbolic links into a model's folder are ignored when the folder is scanned. Users often link shared *.pkg files into each model's folder, so these should be listed as long as the link leads to a regular file. Links that are broken or point elsewhere should still be skipped.

s_ListPkgFiles walks the directory and, for each entry, first skips it if entry.is_symlink reports true or sets an error, then skips it unless is_regular_file holds. That first check throws out every link, including one whose target is a regular file. This is wrong for the common setup where one shared package is linked into several model folders. is_regular_file on a directory_entry follows links, so dropping the symlink test is enough. A link to a directory, to some other kind of file, or to nothing fails is_regular_file, or sets kindError, and is still passed over. Hidden names and the *.pkg extension check stay as they are.

I won't resolve or canonicalise the link target here. The later look inside reopens the file and checks its kind on the open handle, so a name that changes between listing and opening probably can't block. I still need to confirm that this code really checks the open handle. Tests should pin down four things: a link to a regular .pkg is listed, a dangling link is not, a link to a directory named x.pkg is not, and names still come out in byte order.